The leveler class marks its private members with a trailing underscore (sr_, params_, linking_, step_, glideLeft_, fresh_). Several sibling limiter modules, such as the evaluator, clip and AIGC classes, use the same style. We want every member to carry the m_ prefix instead, so the modules read the same and new code has one clear rule. For the leveler this is a pure rename. Glide timing, linking blend, mode selection, reset behaviour and the public interface (prepare, setSampleRate, setParams, params, reset, process) must stay exactly as they are.

The leveler keeps its sample rate, its current parameter set, the linking value in effect, a per-sample glide step, a count of glide samples left and a fresh flag. The fresh flag records whether anything has been processed since the last reset. All six are trailing-underscore members, declared in the header with their defaults: 44100.0 for the rate, 1.0 for linking, 0.0 for the step, 0 for the glide count and true for fresh. Nothing is wrong with how they behave. The only problem is the name style, which I want to change to m_ across this class and its siblings.

The behaviour has a few coupled parts, and they must come through the rename unchanged. setParams clamps mode to 0..1 and linking to 0..1, then stores the parameters. If the object is fresh, it resets, which snaps linking to the target. Otherwise it returns early if the target already equals the current linking and no glide is running. If not, it starts a glide of max(1, round(kGlideTime * sr)) samples with a matching step. process clears the fresh flag and runs the glide portion through blend with the step. When the glide count reaches zero, it snaps linking to the stored target; otherwise it advances linking by step * len. For the remaining samples it picks one of three paths. If linking is at or below kEps, or there is one channel, it copies with memmove. If linking is at or above 1 - kEps, it uses linkAll. Otherwise it uses a static blend with zero step.

I'm doing a straight mechanical rename rather than anything more ambitious, such as folding the glide state into a small struct. A struct would change the shape of the class and mix a refactor with a style change. Here I want every reference to map one-to-one, so the change is easy to review and cannot alter numerics. The one thing to watch is the local variable max in process. It shadows nothing today and won't after the rename, but I'll keep it as a local rather than prefixing it. The prefix is for members only. The same goes for the locals in the evaluator and clip process loops (k, c, drc, p1, g), which copy from members and write back.

The header's inline members change with the source. These are setSampleRate and the params() accessor, along with the field declarations, whose defaults and comments stay the same. The sibling classes get the same treatment. In the clip module, T_ is still referenced from process and setClipLevel. That member is probably handled separately or needs a look, so I shouldn't assume the sweep is complete there. Anything outside these classes that touches these privates, such as friends or test helpers, still needs a search. A compile will catch any I miss.

Since behaviour must not move, tests should pin the existing contract rather than the names. The first case is setParams before any process, which should leave no glide. The second is a linking change after processing, which should glide over the rounded kGlideTime-based length and land exactly on the target. The third is a block shorter than the glide, which should continue the glide in the next block. The next two are the kEps edges choosing pass-through versus full linking. The last is a single channel, which always passes through. If existing tests cover these, running them unchanged is the check.